When the MPRIS player I picked in the player menu goes away, its item stays checked but is relabelled with its raw bus name plus "(not running)". So an item I knew by its friendly name, such as "<identity> (kavelotwin)", suddenly reads "kavelotwin (not running)" and looks like a different player. It should keep the name it was listed under, with "(not running)" appended. A stored player that has never appeared on the bus should still show its bus name.

The menu lists the players on the bus by the identity each one reports. When two share an identity, the bus name is added in parentheses to tell them apart. Once the chosen player leaves the bus, the menu keeps a checked placeholder for it. That placeholder is probably built from the stored bus name (Keys::mprisPlayer), because that is the only name left once the player is gone. This is why the existing test expects "*kavelotwin (not running)" even though the user chose an item labelled with the fake identity.

My plan is to remember the label the chosen player was last shown under and use it for the placeholder, appending " (not running)". If there is no remembered label, I fall back to the bus name. The fallback covers the case where the store already names a player, like "vlc", that has never been seen since startup. I could instead look the identity up again at disappearance time, but the player is off the bus by then, so the name has to be captured while it is still listed. The remembered label has to include any disambiguating suffix, which gives "identity (kavelotwin) (not running)". It also has to be dropped or replaced when the user picks another player or goes back to Auto.

The test should pin several things down. A stored but unseen "vlc" shows as "*vlc (not running)" alongside a live player that appears. Choosing the live player removes the vlc placeholder. When that player leaves, the placeholder carries its identity, not its bus name. Choosing Auto clears the placeholder. The existing twin scenario should end with the full disambiguated label plus "(not running)".